When I press the button that opens the manual in the desktop web browser, the application only learns whether the opener program could be started. If the opener starts and then fails, nothing is said, and the user is left wondering why no browser appeared. That happens when no browser is registered for HTML files, when there is no display, or when the opener crashes. I want that later failure reported in the manual window once it happens, without freezing the window while the opener runs. A start failure should still be reported at once, as it is today.

Today `startDetached` resolves the program and prepares the arguments before forking. The exec error travels back through a close-on-exec pipe. The program is double-forked: an intermediate child calls `setsid`, forks the grandchild and exits, and the parent reaps that intermediate child. The grandchild is then adopted by init, so we never learn how it ends. The function returns only an errno, zero on success, and the manual window turns that into a report. An opener like xdg-open that starts fine and then exits with 3 or 4, or dies on a signal, goes unnoticed.

I don't want to give up detaching. The program still must not be our child: the existing test asserts that `waitpid(-1, …, WNOHANG)` gives ECHILD afterwards. Reaping it from the GUI would also mean a SIGCHLD handler or a blocking wait. So I keep the double fork and add a watcher. In the watched mode the grandchild forks once more. The parent side of that fork is the watcher: it closes the exec-error pipe, waits for the program with an EINTR retry loop, writes the raw wait status into a second pipe, and calls `_exit`. The child side goes on to exec as before. The watcher stays between the program and init, and init reaps the watcher. Our process just gets a readable fd, which the window can hand to a QSocketNotifier. If the reader has gone away, the write fails with EPIPE or the watcher is killed by SIGPIPE. Either way only the watcher is affected.

To share the code, I turn the body into an internal `start(argv, watch)` that returns a small struct of the error and the end-pipe fd. `startDetached` keeps its int signature by returning `.error`. A new `startWatched` returns the whole struct, and `readProgramEnd` reads one int from the pipe, returning nullopt on a short read or EOF.

The fd handling needs care. The end pipe is created with O_CLOEXEC, so the exec'd program does not inherit it. The intermediate child closes the read end. The parent closes the write end right after forking, because otherwise EOF could never arrive. The watcher keeps only the write end. Every early failure closes both pipes: the second `pipe2` failing, `fork` failing, or an exec error reported back. A failed inner fork in the watcher reports its errno through the existing exec-error pipe and exits 127, so it looks like a start failure. Signals are unblocked before the inner fork, so both the watcher and the program inherit an empty mask.

Elsewhere, the launch hook in the manual window returns the struct. The window shows reports in an inline label rather than a modal prompt, watches the fd with a QSocketNotifier, and closes it when a new launch starts and in the destructor. A helper `helpReportForViewerEnd` maps a wait status to a report: a clean exit means nothing to say, exit 3 means install a viewer, anything else means the viewer failed. The UI test's fake launcher builds a pipe holding a preset status.

The tests should pin down several things. A clean exit reads back 0. A delayed `exit 3` reads back `3 << 8`. A shell that sends itself SIGTERM reads back the bare signal status. A missing program gives ENOENT with an end pipe of -1. And after all of this, neither the watcher nor the program is our child.